The icon support builds its own fallbacks when the application has not registered user defaults or a broadcast. For defaults it makes a key file named after the identifier from orvane_shell's config, and for the notice it uses the session bus. These are lazily made statics that live outside the application's components, so tests and other builds get desktop state they did not ask for. The wanted outcome: the icon support uses only what the application registered. Without it, reading yields no stored choice and storing or announcing reports an error instead of quietly touching the desktop.

Right now `defaults(app)` and `broadcast(app)` return the managed component from `app.state<...>()` if one exists. If not, they fall back to function-local statics: a `KeyFileDefaults` on `file_for(orvane_shell::config::spec().identifier)` and a `DbusBroadcast`. So this file quietly chooses desktop components itself, separate from whatever the builder set up. The program now registers the desktop's own components in one place, the Linux session's `Desktop`, which includes `user_defaults` and `broadcast`. The headless test app builds the program's real wiring over `FakeDesktop` but does not run it. That makes the fallback redundant, and it hides a missing registration.

I'll make both helpers return `std::expected<std::shared_ptr<...>, std::string>` with a plain message when nothing is registered. I could have returned a null pointer, but the callers already work with `expected` results from `write` and `post`. The expected form lets the missing-component case share the existing `report` path. It also gives a clear reason ("no user defaults are registered", "no broadcast is registered") instead of a null check at each caller. The includes for `dbus_broadcast.hpp` and `key_file_defaults.hpp` go, and so does this file's dependency on the config identifier for the key file.

The edge cases are in the three callers. `read` returns `std::nullopt` without a store, which looks the same as "no choice stored". That is acceptable, because the icon then falls back to the default. `write` and `announce` turn the missing component into an `unexpected` carrying the error and go through `report`. One detail: the ternary must make both branches the same `expected` type, so `std::unexpected(store.error())` has to convert to the `write`/`post` result type. I should check that this compiles against the framework's return types.

Elsewhere, the test harness no longer manages components by hand. It takes them from the program's builder, and its null `defaults` now means the desktop's own key file and bus. Tests should pin down three things. The registered fake defaults are what gets read and written. The fake broadcast receives the announce. And an application built with no defaults or broadcast reports the error instead of writing a key file.